When Tab or Shift+Tab moves focus into an edit box, the box's existing text should be selected as a whole, so that typing replaces it, as users of Windows forms expect. Today it does not, so typing adds to the old value. This should behave the same in every front-end.

Tabbing into an edit box that already holds a value, say "12.5", should leave the whole text selected, so that typing "7" leaves "7". Today the Qt window probably puts the caret in the box without selecting. That is the behaviour to pin down here. The shared focus logic is where selection belongs. The model-level test with the fake window expects move_focus and restore_focus to record which box got selected, and buttons and rich text boxes are never selected. So I won't add a per-widget focus-in handler in the Qt code.

The cases live in one shared table, tab_entries. The Qt, Win32 and browser suites all read from it, and the JSON printer emits it as tabEntries. The table covers forward and backward moves, a result box (板长) and the wrap from 电源块数 to 长.

For the Qt test, each case writes "12.5" into the target box and clicks the starting control. It asserts focus there, then sends Tab or Shift+Backtab and asserts the new focus. Finally it types "7" and expects read to return exactly "7".